When a process's runtime folder changes partway through its life (for example, its home is switched, as each test does when a test program runs whole), the new folder's shared handle counter starts over. Handles given out can then repeat ones the process already used. Window handles must stay unique within a process across such a change. A live window should keep receiving its own messages, and a handle of a destroyed window should never name a new window.

Today allocateWindowHandle takes the next handle from a "handles" counter file in busFolder(). It holds an flock on the file, wraps from kLastSharedHandle back to kFirstHandle, and writes the following value back. The counter is per runtime folder. If VELMOOR_HOME changes, the fresh folder's file is empty and the count starts again at kFirstHandle. The process then hands out a handle that one of its live windows still owns, or one that a stale holder may still post to. Moving the counter somewhere global would break sharing between processes, so I keep the shared file. On top of it I add per-process memory: a static lastTaken guarded by its own mutex. If the file's value is not above lastTaken, I start after lastTaken. I also skip any value for which isLocalWindow is true. Both steps use the same wraparound helper, and lastTaken is updated only after pwrite succeeds. When the counter wraps, lastTaken still sits near the top, so the next handle lands after it, and wraps to kFirstHandle only if lastTaken is kLastSharedHandle. The isLocalWindow skip is the guard in that case.

The test should create a window that stays alive and a second one that it destroys. It then switches VELMOOR_HOME to a subfolder, whose name has a space and a non-ASCII character, and creates a window there before switching back. The new handle must differ from both earlier handles, and posting to the destroyed handle must fail. Each live window must receive only its own message.